The full-calculation command-line command reports stops differently from the other calculations. It refuses bad span values with a thrown exception and prints a calculation error as a bare string. It also ignores a damaged catalogue that the calculation depends on. The command should check and report its stops the same way every other command does, and the window does the same.

Right now cmdFullCalc collects engine::lineInputProblems and throws app::InputRefused when the list is non-empty. The catch in run then prints each problem. This skips Session::calculationBlocked, so a damaged catalogue is never reported up front the way calculationRefusal reports it for the window. Afterwards the command prints r.error as one line. I'm removing InputRefused and routing every command through calculationRefusal, which now returns Messages carrying the problems as details. The command's refusal check therefore becomes a call to calculationRefusal, printing through printStop and returning kExitBadInput.

The result of fullCalculation needs the same treatment. Its single optional error gives way to messages, which go to printStop. cmdExport, cmdTempReport and cmdStudy change alongside, and the InputRefused catch in run goes away. A test should cover three cases. A damaged catalogue should stop the command with kExitBadInput before any work. Bad span values should print their problems. A failing calculation should print its messages, also with kExitBadInput.